The level exchange decides which profile's privilege rows count for a signed-on user. It misses rows whose USERID is stored in lowercase or with padding, such as 'carol'. The host's gate reads those rows as CAROL's. The exchange should name the same profile the host judges the user by, whatever case the rows are in.

Today hasPrivilegeRows compares USERID to the profile exactly. A user whose rows were written as 'carol' therefore appears to have no rows of their own, and the exchange probably falls back to the group profile, for example DBAGRP. The host's gate, however, treats 'carol' as CAROL's row. The client then reports a profile whose privileges are not the ones actually enforced. In the test case the group says YES, the user's row says NO, and an update is refused with SQL0551. The exchange should point to the user, not the group.

The fix is to normalise the column in the same way the gate does: UPPER(TRIM(USERID)) compared against the profile. The profile is probably already upper-case and trimmed when it reaches this function, though that is worth checking. A comment should record that rows are named the way the gate reads them. A test should insert mixed-case user rows next to a group row, sign on in upper case, and assert that the user's NO is what applies.